Orvalen data can be exported as CSV, but there is no way to bring customers or products in from a CSV file. Anyone moving a price list or customer list from elsewhere has to type every record by hand. I want `orvalen-data import FOLDER Customers|Products FILE` that adds new records and updates existing ones, matched by customer number or product code, with columns matched by header name. Every row should be reported first. If any row is refused, nothing should be imported, so a bad file never leaves the register half-changed. The register windows should offer the same import.

Today the tool knows three commands. `argumentCount` gives one argument for init and verify and two for export, and anything else is rejected as unknown. The only CSV it handles is output: `exportTable` writes a header and records through the local `csvQuoted`. Import now needs the other direction, and the register windows need it too. So the reading, the matching of columns to fields and the planning of rows can't live inside this file. They belong in a shared place, and this tool becomes a thin front end over it. For the same reason I move quoting out to the shared CSV code as `csvField`, so that what export writes and what import reads follow one set of rules. Export output itself should not change: header and values go through the new function at the same two places `csvQuoted` was used.

The command takes three arguments: folder, register name, file. `argumentCount` returns 3 for it, and the "needs" message grows a third case, "a folder, a table and a file". `importFile` first checks the folder. It then turns the register name into a target and refuses anything but Customers or Products. It reads the file, and a `CsvError` becomes a misuse message prefixed with the file's native path. A missing key column is fatal only for Products, which cannot be matched or created without a code. Customers may lack a number column because numbers can be handed out automatically. Columns that match no field are not fatal. Each one gets a line on `out` saying it is not imported, so a typo in a header is visible rather than silently dropped.

Automatic customer numbers belong to the registers side, which reads the folder's ini. I don't want the data tool to depend on that code. So `run` and `runDataTool` take a `NumberingOfFolder`, a function from folder to `CustomerNumbering`, defaulting to empty. The real program passes the registers implementation. Without it the tool uses a default `CustomerNumbering`, and customers the file leaves unnumbered are refused rather than given guessed numbers. Existing callers of `runDataTool` keep compiling because the new parameter has a default.

The flow is plan, then apply. Inside a session named for the import, with the table password set from the password settings, `plan` produces one `ImportRow` per file row, and each row is described on `out`. If the count of refused rows is above zero, I throw a misuse saying how many of how many were refused and that nothing was imported. That means exit code 2 and no writes. Only when nothing is refused does `apply` run, in one transaction, and the tool prints how many records were added and how many updated. Reporting everything before deciding lets the user fix every problem in one pass.

A few edge cases need care. An empty register name or one in the wrong case depends on how `importRegisterByName` matches, which still needs a look. A file with only a header should plan zero rows and report zero added and updated. The plan and the apply might disagree if numbering is taken during planning. Probably only apply should take numbers, and I should check that `plan` reserves none.

Tests should cover several things. Export output must be unchanged. A Products file without a code column must fail with the "No column … names the field" message. A file with one bad row must list every row, exit with 2 and leave the table untouched. A valid file must report the right added and updated counts. Customers without numbers must be refused when no numbering is given and numbered when one is. The usage line and help text should also show the new command.